Disabled skinned buttons look exactly like enabled ones. Their face art and caption draw at full strength, so users can't tell a button won't respond until they click it and nothing happens. A disabled button should look visibly faded, consistent with how other disabled controls are shown.

Right now CXPButton::paintEvent picks a face pixmap through CurrentFaceId(), stretches it over rect(), and then draws the caption. isEnabled() plays no part in any of that. The face ids probably cover states like normal, hover and pressed, but none of them has a disabled look, so a disabled button renders like an idle one. I could add dedicated disabled artwork, but that needs new art for every skin. Lowering the painter's opacity once, before drawPixmap, is simpler and fades both the face and the caption drawn after it. I'll keep the fraction in a named constant in an anonymous namespace rather than scatter a magic number.

The num edit gets the same treatment at the same time: its frame colour switches to a disabled frame colour when it is disabled. A test should check that a disabled button paints noticeably lighter than an enabled one. It should also check that re-enabling the button restores full opacity, and that the early return when the face is null stays unchanged.